Running a read-only command from the command line (retrieve, stats, report, chart) currently changes the disk. When no archive is named, it creates the app folder. In every case it selects an archive path that may not exist, which can leave a new archive file behind. Read-only commands should use an archive only if it already exists, and otherwise run without one, leaving the folder untouched.

Right now chooseCliArchive has two paths. With an explicit options.archive it normalizes that path and calls chooseArchive on it, whatever the command is. Without one, it resolves the folder from options.appDir or rt::UserProgramFolder(), runs QDir().mkpath on it unconditionally, and picks ARCHIVE_FILE_NAME inside it. So a command that only reads files still makes a directory and probably gets a fresh archive created when chooseArchive opens the path. I'll compute the target path once for both cases. Then I'll decide read-only as "neither needsLogger(options) nor archiveCommand(options.command)". If it is read-only and the path doesn't exist, I'll call chooseArchive("", true), as the early-return case at the top of the function probably does, and return.

Otherwise I'll mkpath the parent of the path, not the folder. That also covers an explicit archive whose directory is missing, which the old code never created. I have to check that needsLogger and archiveCommand are declared before this function is used, and that an empty archive is acceptable to each read-only command. Tests should cover three cases. A read-only command against a missing archive leaves no folder and no file. A read-only command against an existing archive uses it. A logging or archive command still creates the folder and the archive.